Puzzles now need a web page of their own, showing the puzzle's details, and a page of high scores. Today the storage can only list puzzles, fetch a puzzle's file (which counts a download) or change the score table on submission. Pages must read without side effects.

The storage interface offers ListPuzzles, FetchPuzzle and SubmitScore. FetchPuzzle runs in a write transaction and bumps the download count, so rendering a puzzle's page through it would inflate downloads on every view. SubmitScore returns the table only after inserting a score. Nothing reports how many puzzles exist, which paging probably needs. Reusing these calls with flags would blur their contracts, so I'd rather add read-only counterparts: a count, a lookup returning entry fields plus crossings, creation time and the data, and a top-scores read ordered the same way SubmitScore orders its result.

This class implements the interface, so it needs the three matching overrides declared here next to their siblings, with the SQL bodies in InRead. Crossings can be NULL, and a NULL should map to -1. Tests should check that FindPuzzle leaves downloads unchanged and returns nothing for an unknown id. They should also check that TopScores ranks equal scores by who reached them first, matching SubmitScore, and respects the limit.